Packing a table copies the whole table and its memo file every time, even when the table has no deleted records and its memos are already laid out as a pack would leave them. For a large table that is a long, pointless rewrite. Packing an already-packed table should finish quickly and leave the files unchanged.

Today the pack always calls the full rewrite, so the table, its memo file and the index are all copied again. In the table code I can test whether a rewrite would change anything. The table has no pending count and no damage. Its size is exactly header plus records plus the end-of-file mark, which really is there. No record carries the '*' delete flag. When the table has memo fields, the memo file also has to look like freshly packed output. That last test belongs in the memo file itself, since it owns `blockSize_`, `nextFree_` and `damage_`. So I give it a const method that takes the nonzero starting blocks the records point at.

The method first rejects any damage, and a file size other than `nextFree_ * blockSize_`. It then sorts the blocks and walks them from `firstBlock(blockSize_)`. Each memo must start exactly where the previous one ended. It must be a text memo with a nonzero length, and it must end no later than `nextFree_`. A repeated block counts as a gap, because a pack gives every record its own copy. The walk has to land exactly on `nextFree_`, so trailing garbage also fails. A failed header read gives false rather than an error; only the size query's error is passed up. Order does not matter, since the index only cares about record positions. Tests should check three things. A second pack skips the copy. Shared memos, gaps or deleted records still force a rewrite. And the index stays valid afterwards.